Every call to TFaultPlan::NextCall builds a std::string key from the operation name, even for operations it has already counted. A fault plan sits on the hot path of host calls, so counting a call should cost no allocation after an operation's first call.

Today NextCall takes a const std::string& and does ++FCalls[operation] on a std::map<std::string, int>. Callers that hold a const char* or a literal pay for a temporary string, and the map's default std::less<std::string> can only compare whole strings. I switch the map to the transparent comparator std::less<> so find accepts a std::string_view. NextCall and Calls then take string_view. NextCall finds the entry first and emplaces std::string(operation) with 0 only when the operation is missing, so counting no longer goes through operator[], which needs an owned key. Comparing fault.Operation with the view still works, assuming Operation is a std::string. The <string_view> include goes into the header.

TSessionEvents counts calls the same way and gets the same treatment, so both classes behave alike. Callers passing std::string still convert implicitly, but that needs a check across the project. A test should pin down that a fault scheduled for the Nth call still fires on exactly that call, and that Calls returns 0 for an operation never seen and the running count afterwards.